Loading devices, groups or users from a damaged or hand-edited database trusts each row's id. A repeated id can replace an existing record, such as the administrator, and an id of zero, a negative one or one beyond 32 bits gets truncated. Such rows should be skipped and logged, and the rest should load.

Today the loaders take the id column with toInt() and trust it. For groups, a row whose id is already in m_groups is skipped without a word. For devices, the second row with a given id is built, fails to emplace and is deleted, also without a log line. Nothing catches a value that is zero, negative or beyond 32 bits, so toInt() truncates it or gives zero, and the result can land on a real id. I want one shared check in the database module that each loader calls. It takes the raw QVariant and a callback that asks whether the id is already taken. It returns an empty string when the id is fine, and otherwise a short reason that the caller prefixes ("device row skipped:", "user row skipped:") and logs before moving on.

The check reads the value with toLongLong and ok. It treats a null value as 0 and accepts only 1 to INT32_MAX, so INT32_MAX itself still loads. It cuts the echoed text to 32 characters. A test should build a Users table with ids 1 (a twin of admin), 1<<32, (1<<32)|5, 0 and 5. It should then expect four skip lines, exactly one of them "id 1 appears twice", and only admin and u5 to load.